Reading a big database can use too much memory, because all of its text is packed and kept in memory with no upper limit. Users need a setting for the most memory that kept text may use, given in megabytes (fractions such as 0.5 allowed). When the setting is empty or not a positive number, it should fall back to half the machine's physical memory. When some tables' text is not kept, the outcome line should say so once the read is finished, so users know later searches re-read those tables.

Right now `Form2::gatherText` calls `gatherDatabaseText` with the saved scan plan and nothing that caps how much text `context_.database` keeps. The state already tracks `notKept` tables, and `searchBlocks` already builds a plan that re-scans those tables and searches them block by block. So the missing pieces are setting the limit and telling the user about it. I set `context_.database.budgetBytes` just before each gather from the stored setting. Reading it on every call means a changed setting applies to the next read without a restart. The parsing goes in a helper next to the gathering code, not in the form, so it can be tested alone: a trimmed positive number of megabytes becomes bytes, and anything else (empty, zero, negative, text) gives half of physical memory.

In `showOutcome` I add the kept-text notice to the read summary, but only when `scanning` is false, because while a read is still running the set of kept tables is not final. The notice text probably comes as a lowercase fragment that other places use mid-sentence, so here I capitalise its first letter and add a full stop. An empty notice adds nothing. The "searched so far" branch still replaces the whole text as before.

In `searchBlocks` I give the `ScanControl` shared ownership and route `stop()` through the pointer. `scanInBatches` still gets a reference. The hooks run `platform::yieldToEvents`, which can re-enter the form, so shared ownership is probably the safer lifetime for anything that holds on to the control. I still need to check whether other callers need the same change. Tests should cover the budget parsing ("0.5", "0", blank, junk) and that the outcome text shows the notice only once scanning has stopped.